The tool can update, check, read and restore the bridge, but it has no way to show past runs. Users need to look back at earlier updates from the command line, as text or as JSON, without a device being attached. The user-facing option is --history.

Today the header defines CliMode with four values: kUpdate, kCheck, kRead and kRestore. To show past runs I add a fifth value, kHistory. The parser then sets this mode when --history is given. main returns early in that mode, before it picks a transport or opens a dialog, because the history is only a user file. I also move allowOlder and allowReinstall up beside yes, json and verbose, with one comment that covers both. They are plain flags that shape the update and --check, so they belong with the other booleans rather than after the file paths. This is only layout; their defaults stay false.

The tricky part is which options go together. --history should accept --json, --device and --usb-id. It should reject --yes, --check, --read, --restore, --backup, --allow-older and --allow-reinstall. --json on its own should fail unless --check or --history is given. The tests should pin down each of these pairs, plus the case where the allow flags default to false and each flag sets only its own field.